The content search does more work than it needs to and misses some files. With "a AND b", it keeps scanning a file for b after a has turned out absent, and it keeps buffered text alive for words that can no longer change the answer. A descriptor opened without a known size is read as empty, so its content never matches. The byte search compares only sixteen starts at a time even on processors that can do more, and growing the read buffers zero-fills memory just before it is overwritten. Searches over large trees should be faster and still give the same answers.

Right now `Run` scans every active word in every chunk, and `Evaluate` treats a word as absent as soon as `Eof` is true, because every word has been searched to the end by then. `FdSource` turns a negative size into zero remaining bytes, so `MatchesFile` with an unknown size reads nothing at all. `FindAscii` filters candidate starts sixteen at a time with SSE2. `FBytes` and `FRaw` are `std::string`, so each `resize` before a `Read` writes zeros over the tail that the read then fills.

The main gain is short-circuiting. I want a word searched only while its presence can still change the result. So I walk up from the word's node: if some AND above it already has a false other operand, or some OR a true one, the word no longer matters. That means each node needs a parent link, filled in once after the tree is built, and each word needs its node. These decisions are monotonic: a false AND operand cannot become true later, so a word that stops mattering stays that way. I use the same test in `ScanBytes`/`ScanText`, which go in code order so later words see the results of earlier ones, and in the keep computation, so text kept only for irrelevant words can be dropped.

Once words can be skipped, `Eof` no longer means a word is absent. I add a per-file `finished` flag, set after a scan at end of file. A word evaluates to 0 only when it is both at `Eof` and finished, and a NEAR is 0 at `Eof` only when both operand words are finished. Otherwise an unsearched word under a NOT could be read as a definite answer. A skipped word stays -1, and its ancestor short-circuits anyway. To be safe, both run loops return at end of file no matter what, with `v == 1`, so a stray -1 can never send them round again with no input.

For unsized descriptors I keep a flag. Remaining starts at `INT64_MAX`, and a read that returns fewer bytes than asked ends the input, which fits a regular file read to its end. The sized path stays as it is, where zero bytes means the file shrank. The header comment needs to say what a negative size does now.

For the vector search I add a 32-wide AVX2 filter, compiled with a target attribute and chosen once at run time through `__builtin_cpu_supports`, so the binary still runs on older processors. It moves `i` forward by reference, and when it finds nothing the SSE2 loop and the scalar tail pick up the remainder from that point. Candidates are still checked in increasing order, so the first match is still the one returned. That needs `immintrin.h`. For the buffers I write a small realloc-backed type with `Resize`, `Append`, `EraseFront` and `view`, growing by half. When realloc succeeds the old block has already been freed or reused, so the `unique_ptr` has to `release` it before `reset`, or it would be freed twice.

The randomized test that compares the matcher with the executer should now and then use content long enough to go through both the 32-wide and 16-wide loops and their tails, say 100 to 299 bytes. It should keep small chunk sizes so that keep and erase across chunks, and word skipping, are exercised too. It would also be good to check that an unsized descriptor reads the full content.